The key-expansion and value-listing benchmark reports our times only as ratios to raw registry enumeration. That hides how much of the gap is the native list view and tree view themselves, which any editor using these controls must pay. It also checks only the number of expanded children, so a wrong expand button would go unnoticed. I want the run to also report what the bare controls cost for the same item counts, and the best ratios that could be reached with them. The run should also complain when the expand buttons do not match which keys really have subkeys.

Today `main` times the raw subkey enumeration and our `Expand` on the test branch, taking the minimum over `kRounds`. It does the same for the raw value enumeration and our listing of the value key. The only sanity checks are counts: `GetCount()` against `kKeys` and the list's item count. The output is the raw and our times plus the two `BENCH` ratios. A ratio like `ourExpand / rawKeys` mixes our own overhead with the cost of inserting thousands of items into comctl32 controls. Without a baseline for that second part, I can't tell how much is left to win.

The work elsewhere makes this more pressing. `AddSubKeys` now takes each child's subkey count from the parent's `NtEnumerateKey` at the same index. It only falls back to opening the child when that fails. `ListValues` reads everything in one `GetValues` pass, pre-sorts, and `CustomSort` now skips the message round when the items are already in order. As these get cheaper, what remains is mostly control cost, so I want that printed next to the ratios. The index-based count also brings a new way to get a button wrong without any count check noticing. In the test layout every tenth key has a subkey, so the check can be exact.

For the baselines I send the same bare messages our wrappers send, not the wrappers themselves. `NativeListInsert` creates a report-style list view with two columns as a child of the main window. With redraw off, it clears and inserts `kValues + 1` items (the extra one stands for the default value). Text and image are given by callback and `LVIF_PARAM` is set, measured with `Best`. `NativeTreeExpand` inserts one parent marked as having children. Each round it collapses that parent with `TVE_COLLAPSERESET` so the children are dropped. Then, timed, it inserts `kKeys` callback children, setting `cChildren` on every tenth, and expands. The reset has to stay outside the timed part, which is why I loop by hand with `Ms` and `std::min` instead of calling `Best`. Both windows are destroyed afterwards. Using the main window as parent keeps the controls in a realistic, visible setting, and I run them after our own measurements so they don't disturb those.

The floor ratios are `(rawKeys + nativeTree) / rawKeys` and `(rawValues + nativeList) / rawValues`. That is the least an editor could take that enumerates raw and then fills the native control. I print them on an ordinary `platform:` line, not as new `BENCH` entries. They describe the machine, not our code, and should not be tracked as our metrics.

The button check walks `expandNode`'s children with `GetFirstChild`/`GetNextSibling` and reads `GetChildren()`. It parses the key's index with `wcstol` from the text after its first three characters, which relies on the test key naming. It counts buttons and mismatches. A mismatch or a total other than `kKeys / 10` goes to stderr, like the existing count checks. This needs `<cwchar>`, and `<commctrl.h>` for the control classes and messages. Linking comctl32 and common-control initialisation probably already happen through the app's own list and tree views, but that still needs a look.

What the check should pin down is exactness both ways: every key whose index is a multiple of ten shows a button and no other key does. A fallback that defaults to "has children" when the count can't be read would inflate `buttons` and be caught. So would an index that drifts off the name.